The print progress dialog shows only which page is printing, never how many there are. A grid print knows its page count before the first page, so the dialog should show "page N of M" with a bar that fills up, rather than a bare page number.

The watch object the dialog polls carries a stop flag and the 1-based current page, both atomic. `WatchedPrinter` wraps the real printer, forwards drawing to it, and passes the stop request back through. Nothing gives the dialog a total, because the `Printer` interface has no way for a job to state one. `TGridPrinter::PrintPages` does know it, as last - first + 1, right after it sets the job name. So I'm adding a virtual hook on `Printer` that does nothing by default. Other printers and jobs that never count their pages stay as they are. `WatchedPrinter` overrides the hook and stores the total in a new atomic `m_pageCount` on the watch. It has to be atomic because the job thread writes it while the dialog's timer reads it, the same as the page counter.

I could have passed the count into the watch when it is built, but the dialog starts before the job has counted anything. A long list only learns its count after a step that can itself be stopped. So the job announces the count, and 0 means it hasn't announced one yet. The dialog picks up the count once, sets the bar's range, and resets `m_shownPage` so the label redraws even if the page number hasn't changed. A test should check that the count reads 0 before the announcement and the announced value after it. It should also check that a printer that never announces anything leaves the dialog working as it does today.